When the child finishes a division and checks the last row, the screen reader speaks each verdict as a separate notification, and the later ones cut each other off. What a single handler asks to say should reach the reader as one utterance, in the order it was asked for. It should be said after the handler finishes and after the focus has moved, so nothing is lost.

Today the division test expects the final check to produce separate announcements: "Resto 1: mal", "Resto 2: bien", "Cociente, cifra 1: bien", "Cociente, cifra 2: bien", then "REPASA 88 % bien". The verdicts for the last remainder and quotient digit are apparently lost or said separately. I want `Form::announce` to collect what a running handler asks for and say it once, joined with ". ", after the handler returns. That is why the last entry in this test becomes "Resto 3: bien. Cociente, cifra 3: bien. REPASA 88 % bien". The earlier ones stay separate because they come from earlier keys. The natural way to defer is a queued call that runs after the handler, so the event loop delivers it.

Tests drive handlers directly, with no event loop turning, so they need a helper, `handlerDone`, that flushes posted meta-calls. `click`, `keys` and `announcements()` already call it. The local `tick` helper emits `Timer1->tick()` directly, so it needs the same flush afterwards, or timer-driven speech is not said until the next flush. Tests should pin down the joined text, that it is spoken once, and where the focus is when it is spoken.